With keep_in_sync on, the client should follow the host's events (an expression turned on by a hotkey outside the panel, or a model's hotkeys edited) without being swamped by them. A flood of thousands of such events should cost only a couple of requests of each kind, not one per event. A burst of hotkey edits should rebuild the board once, with the hotkeys as they are after the burst. Answers that are already stale should never be shown. An answer lost when the connection drops should be asked for again on the next connection. These behaviours need tests so they stay fixed.

The existing Sync tests cover tokens and settling, but nothing covers how the client reacts when the host sends events in bulk. Whether it sends one ExpressionStateRequest or HotkeysInCurrentModelRequest per event, or reads an older answer after a newer one was requested, still needs a look in the sync loop. The behaviour I want is clear, though. At most one request of each kind is in flight. Events that arrive while it is outstanding mark one more request to be sent once its answer comes. An answer whose requestID is not the latest one asked for is dropped. Those rules are what I want the tests to enforce.

To judge staleness, the client has to match answers to requests. The test host therefore needs to echo the requestID of the request it is answering, as VTube Studio does, so I turn on `echo_ids` in the fixture. For a burst, I need answers held back while the scene changes underneath them. The host's `hold`/`held`/`release_held` lets me keep the first hotkey list and expression state back, edit Alpha's hotkeys, send three more edit events, and then release the old answers. A freshly generated requestID on every reply would make staleness impossible to test, so echoing is the right way to do it.

The fixture `SyncEvents` builds on `Sync`. `update_expression_states` records whether the first expression is active. `refresh_ui` records how many hotkeys Alpha ("a1") has at each refresh. `alpha_hotkeys` takes STATE_MUTEX itself, so `refresh_ui` must call it before taking the lock, or it would deadlock. `changes()` returns the two kinds of event as HostChanges. One is the expression turned on. The other is a ModelConfigChangedEvent with hotkeyConfigChanged that adds a "Nod" hotkey to a1 and counts as done when Alpha has 2 hotkeys.

The flood test sends 20000 expression events and allows at most 2 ExpressionStateRequests. It then sends 300 hotkey-edit events and allows 2 HotkeysInCurrentModelRequests and 2 ExpressionStateRequests, because a hotkey edit also re-asks for the expression state. That is one request, plus one more once its answer has come. `flood_answered` should also check that the final state is shown, using the HostChange's predicate.

The burst test records how many refreshes happened before the held answers are released. It then waits until a refresh shows Alpha with 2 hotkeys. After that point it expects exactly one refresh, and that refresh must show 2 hotkeys. So the released stale answers must not cause a refresh with 1 hotkey, and the newer answers must cause just one. This is the key case for the "read only the latest" rule.

Last, a parameterized `SyncBurst` runs each kind (0 and 1) with `lost` false or true through `burst_answered`. That covers the answer to the first request reflecting the state at the time it was asked, the events that arrive meanwhile asking once more, and an answer lost with its connection being asked for again on the next connection rather than left pending forever. The helpers `flood_answered`, `burst_answered` and `expression_turned_on` belong in shared test support, because the live-items tests use the same HostChange shape for ItemEvent and ItemListRequest. With keep_in_sync, those tests also need a teardown that shuts the client down first, so the reconnect loop stops.